The SDL presenter does not yet follow two things the desktop does. When the window manager or the user moves or resizes a native window, the window system should take that as the window's own new place and size, sending the usual move and size messages and nothing when the window is already there. Also, a Delphi-style program's taskbar entry belongs to the main form but should carry the application's title, not the form's caption, and follow it when it is renamed. Without this, window rects go stale and taskbar entries show the wrong name.

Today `SdlPresenter::Sync` pushes our state out to SDL and never the other way. It sets the native title straight from `W.Text`, and I don't think anything takes an SDL `SDL_WINDOWEVENT_MOVED` or `SDL_WINDOWEVENT_SIZE_CHANGED` back into the window system. So a move done by the window manager leaves `GetWindowRect` wrong, and the main form's taskbar entry shows "Main" instead of the program's name. The application object's window is the hidden, captioned owner of every form, so that is where the name lives.

For the moves and sizes I want a handler, something like `HostPlaced`, that reads the SDL event for a known native window and places our window through the normal positioning path. That way WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE come from the same code as a program-made move. It must do nothing when the reported position already matches the rect. Otherwise the echo of our own `SDL_SetWindowPosition` would loop back as extra messages. The move event gives a position and the size event gives a width and height. Each should change only its own part, so a move followed by a size lands at 300,200 with a 150 by 60 size.

For the title, a `Title(W)` helper can decide what goes to SDL. If the window keeps its taskbar entry (no `SDL_WINDOW_SKIP_TASKBAR` from `NativeFlags`) and has an owner that is invisible and has non-empty text, the entry shows the owner's text. In every other case it shows `W.Text`. I'd rather not special-case the class name of the application window, because the hidden-owner shape is what marks it. An owned dialog without WS_EX_APPWINDOW probably skips the taskbar and keeps its own caption. A visible owner or one with empty text also leaves the window's own title alone. One thing still needs a look: whether `SetWindowText` on the hidden owner leads to a `Sync` of the windows it owns, since Main's title has to follow the rename.

On the dummy video driver, the tests pin this down. A MOVED event to the window's current place produces no WM_WINDOWPOSCHANGED. A move plus a size give the rect 300,200 to 450,260 with exactly one WM_MOVE and one WM_SIZE. The main form shows the application's title, including non-ASCII text, and keeps its taskbar entry. The dialog shows "Options". After renaming the application, Main's title reads "Zorvik".